Two lines in the journal-scaling benchmark's main run past the project's line-length limit: the declaration of the scale list, and the ratio summary printf. They should be wrapped to fit the formatter's style so formatting checks pass. Behaviour and output must not change.

The benchmark picks its record counts in one long line. Under bench::smoke() the counts are 10 and 100; otherwise they are 1'000, 10'000 and 100'000. The summary printf, which reports the ratio of the median at scales.back() to the median at scales.front(), is also one long line. Both are much wider than the neighbouring code. The per-scale printf just above already wraps its arguments under the opening parenthesis, so the file clearly follows a column limit and these two lines break it, probably because they were added without running the formatter.

I only rewrap. The initializer moves to its own indented line after the equals sign. The ratio expression moves to a continuation line aligned with the printf arguments. Tokens, format string and argument order stay exactly the same, so the printed output is unchanged. No test is needed beyond checking that it still compiles and that the formatter leaves the file alone.